Comparing two large transfer files in the compare window takes a noticeable moment, but nothing on screen shows that work is in progress, so the app looks frozen. Users should get a visible busy indication while the comparison runs, and normal feedback once it ends, including when it fails.

Right now TfrmCompare::Compare picks the old and new paths depending on shownIsNew, then calls CompareTransferFiles synchronously on the GUI thread. Only after that does it store the result in FComparison and update FShownIsNew. For big files that call blocks for a while and the cursor stays an ordinary arrow. The comment already states that a failure leaves the window as it was, so CompareTransferFiles can probably throw out of this function, and that has to be handled too.

I want to set a wait cursor just before the comparison and restore it no matter how the function exits. If I pair setOverrideCursor with a plain restoreOverrideCursor call later on, an exception would leave the wait cursor stuck, because override cursors stack. A qScopeGuard created right after setting the cursor restores it on every path. A progress dialog or a worker thread would be heavier than this needs. A test, or at least a manual check, should confirm the override cursor is gone after a successful compare and after a failed one.